The node lookup operator relies on a store method made for it alone: a batch lookup that takes an epoch and two output vectors and returns per-value candidate ranges. That second route into the property indexes repeats the work of the general candidate lookup: finding the index, checking whether it changed after the reader's epoch, and mapping values to buckets. Each fix to that logic now has to be made twice. The store should offer one candidate lookup. Node lookup should keep its results: committed candidates per value, and a clean fallback when no index can answer.

Today `NodeLookupOperator` takes a `const LpgStore&` and calls `indexed_candidates_each` with `context_.view.epoch`, `chunk_nodes_` and `chunk_ends_`. It does this first for each label until one answers, and later again for the remembered `source_`. The store method takes the index lock once. It returns false if no index matches label and key, or if the index changed after the epoch. Otherwise, for each value, it appends the holders of the value's bucket (none for null or bucketless values) and records an end offset. `indexed_candidates(label, key, values, view)` already answers the same questions against a `ReadView`, so the batch variant duplicates it.

I'll drop the batch method from the store's header and source file. In the operator I'll add a small private helper, `probe_index`, that builds a `ReadView` with the reader's epoch and a null own-writes pointer, so only the committed state is read, as before. It clears and fills `chunk_nodes_`/`chunk_ends_` by calling `indexed_candidates` once per value that is non-null and has an `index_key`. A value that is skipped still gets an end offset equal to the previous one. If any call returns nothing, the helper clears both vectors and returns false, so callers still see "nothing kept". The cost is one lock per value instead of one per chunk. I accept that to keep a single lookup path. A separate lock per value could see the index dropped partway through the chunk, but that lands on the same empty-and-false outcome.

One edge needs care. When every value in a chunk is null or bucketless, `indexed_candidates` is never called, so the helper reports success even if the label has no index at all. That can set `source_` to the first label where the old code kept looking. Tests should pin down several things: per-value ranges line up with `values`; own writes are excluded from the index results; an index created or changed after the epoch makes the operator fall back to filing nodes; and the all-null chunk case.